The task-info command takes only a 1.tx file or a customer folder. Other commands accept a bare customer name from the task store, but this one does not. Typing just the customer name should work here too, so users can inspect a task the same way they address it elsewhere. The usage and help text should say so.

Right now RunTaskInfo takes its single argument as a path. If it names a directory it swaps in TaskFilePath of that folder, otherwise it uses the argument as given, then fails with "no task file" when that is not a file. A bare customer name therefore resolves against the current folder rather than the task store. There is already a shared resolver, TaskPathFor in production/task_reference.h. It turns a bare name (no '/') into the customer's task file, keeps a ".tx" argument as a file, and maps a directory to its task file. It is also being taught to prefer an existing customer folder even when the name ends in ".tx". Reusing it beats extending the local isDir branch, because the lookup rules then stay identical across commands.

The error message and the registrar's usage string ("CUSTOMER|PATH") and description need to mention the customer form. A test should pin down a bare customer name resolving to its task even when a same-named entry exists in the current folder. It should also cover the folder and 1.tx forms still working, and an unknown name still reporting "no task file" with the resolved path.